When a byte pair in the source data forms a bidirectional control such as U+2067, today's listing comment copies it through as raw bytes. An editor then shows the output line reordered, so what the reader sees no longer matches the bytes. Every bidi control that would land in a comment should be printed as dots, while the neighbouring bytes keep their current output.

Right now the comment kernels, both the portable word version and the SSSE3 one, keep visible ASCII bytes and lead/next pairs, and turn everything else into dots. A three-byte UTF-8 control begins with E2 followed by 80 or 81 and a third high byte. If the pairs happen to cover all three bytes, the whole control ends up in the comment. I plan to flag the E2 bytes in each record. Only when a record has high bytes and at least one E2 do I run a shared fix-up pass on the finished text, so the common path stays cheap. Pushing control detection into the pairing masks would make those masks much harder to follow.

This test file should cover the end-to-end case: U+2067 at the start of a record, followed by CF, must come out as three dots plus CF and the letters. The source bytes in the C initializer must be unchanged. Unit tests need to check the edge cases. A control that is the second half of a pair should give dots. A control cut off by the end of the record should stay as the pairs make it. Non-controls such as U+2026 and ZWJ should be left alone.